The test suites still pass plain narrow string literals wherever a QString is expected: file names, paths, patterns, expected lists and error texts. That only compiles because Qt silently converts ASCII text to QString. We want the tests to build with those implicit conversions switched off, the same as the rest of the code, so that a hidden encoding assumption cannot slip in unnoticed. The rename-service tests should state their text as proper UTF-16 string values, check exactly what they check today, and keep passing.

The rename-service tests build every path through the `Files` helper. `path()` joins `dir.path()`, a `"/"` literal and the name. Every call to `make`, `read`, `listFiles` and `QDir::mkdir`, and most calls to `path`, passes a bare `"a.txt"`-style literal where a QString parameter is expected. The expected values in `QCOMPARE` are also built from narrow literals, for example `QStringList({"b.txt"})`, `QString("denied")` and `contains("exists")`, and so is the `Failure`-style initializer `{EACCES, "denied"}` given to `failOn`. All of this depends on the implicit `const char*` to QString constructor. Once that constructor is disabled, probably through `QT_NO_CAST_FROM_ASCII` or a similar define, none of it compiles.

The neat fix is to bring in `Qt::StringLiterals` once at the top and write each of these literals as `u"..."_s`. That produces a QString at compile time with no runtime conversion and no guess about the encoding. I could wrap each literal in `QStringLiteral(...)` or `QLatin1StringView(...)` instead, but `_s` is shorter and yields a real QString. That matters because several call sites need an owned QString: the initializer lists for `QStringList`, the brace-initialized failure description, and the arguments whose parameters are `const QString&`. The other test files are moving to the same style, so this one should match them. Where a literal is joined to a QString, as in `'"' + to + '"'` in the message test, a `char` added to a QString also goes through an ASCII conversion, so those characters become `u'"'`.

Some things stay as they are. The second argument to `make` and the expected contents passed to `QByteArray("A")` are byte arrays, not text, so narrow literals are correct there. The errno constants and the `quint64` ids have nothing to do with text. `QString(u"a.txt"_s)` in the attribute comparison and `QString(u"denied"_s)` in the description comparison are now redundant, but they keep both sides of `QCOMPARE` the same type, and they do no harm. In the other files, `QTest::newRow` and `addColumn` still take `const char*`, so their names stay narrow. Where a loop walks over a `const char*` array of names, `QLatin1StringView(name)` is the honest way to append each one to a QString.

The data-driven tests read `from` and `to` through `QFETCH(QString, ...)`. Their `_data` functions fill rows with file names, and if those rows stream narrow literals into QString columns, they need the same treatment. I need to check them when I make the edit, because a QString column that receives a `const char*` may only fail at runtime rather than at compile time. The same applies to any helper in the shared test code, such as `test::filesIn`, that builds strings internally.

Every edge case should behave exactly as before. The case-only rename from `a.txt` to `A.txt`, the `Log*.txt` pattern that must skip `log 3.txt`, `Log 4.txt.bak` and the folder named `Log folder.txt`, and the `EEXIST`, `EISDIR` and `ENOENT` outcomes are all ASCII. Their meaning does not change, so the expectations must not be loosened.

What the tests need to show is simple. The file compiles with implicit ASCII conversions disabled, and every existing assertion still passes unchanged. That covers file contents after a refused rename, the description naming both the source path and the quoted target, and the scripted failure counted on the second rename and skipped on the third. That keeps the call count at 3. Apart from the literal spelling, no assertion changes, so any difference in results would point to a mistake in the conversion rather than a change in the code under test.